Joining a PDF's pages into one image currently relies on the command-rules code to lay out its own canvas and judge whether it fits. That duplicates the layout the PDF merge already computes, so the two can disagree about size and limits. The command rules should only answer what the join costs in memory, for whatever canvas the merge settles on. That cost must be computed in 64 bits without wrapping.

Today viewer_pdf_join_canvas takes parallel width and height arrays. It stacks the pages itself: the widest page sets the width, the heights are summed with 16 between pages, and it applies its own fits test (32767 a side, 64,000,000 pixels). It also derives memory_needed. The test now sizes the canvas with pdf_merge_canvas_size from decode/pdf_rules.h, so the layout and the size limits probably belong there. Keeping a second copy here invites drift. I'll drop PdfJoinCanvas and keep only the memory figure. It will take PdfPageSize entries plus the canvas width and height the merge chose, and return 16 × canvas pixels + 12 × the largest page's pixels, using sat_mul and sat_add.

The canvas product is width × height of two uint32 values, so it fits in 64 bits. Page sizes can be huge, so the largest-page term must still saturate. The header needs to include pdf_rules.h, and its comment changes. Callers of the old function need updating; that still needs a look. Tests should cover the two-page case, an 8000 × 8000 canvas at about 1.8 GB, pages a million pixels a side, and all-0xFFFFFFFF sizes saturating to UINT64_MAX.